Reading a window's frame over Accessibility is written out by hand in several places: the window-avoidance resize path, the tiling code and the window store. Each copy reads "AXPosition" and "AXSize", checks that they are a point and a size, and builds a rect. The copies should share one behaviour, so that a fix or a timing rule about slow applications lands everywhere at once.

Today `resizeWindowViaAX` copies "AXPosition" and "AXSize" from the matched window. It gives up if either read fails or if the values are not a point and a size. It then checks `mustShorten` and sets the size from `barTop - position.y`. `WindowTilingAX::frame` and `WindowStoreRequests::readFrame` repeat the same work. The store version is slightly different: its position goes through `readAttribute`, which carries a time-out, and its size goes straight to `ax.copyAttributeValue`. A general helper therefore has to accept a read callback rather than always calling `Accessibility`.

I plan a small header with the attribute-name constants, a pure `axFrame(position, size)`, a templated `readAXFrame(read, ask)` and a convenience `copyAXFrame(ax, element)`. The default ask stops after a failed position read, so a slow application costs one wait, not two. The other mode reads the size anyway, for callers whose reads must take the same turns whatever the position answers. Here I call `copyAXFrame`, use `frame->origin` and `frame->size`, and write through `kAXSizeAttribute`. Tests should pin down four things: a missing position means no size read in the default mode, a wrong value type yields none, a good pair yields the rect, and in the store only the position read goes through `readAttribute`.